The LED panel view holds pointers straight into the frames' LED data. Any time a frame disappears, whether removed from the tree, dropped by a show reset, replaced by a layout change or freed when the document closes, the document has to unbind the view first. Missing one of those moments leaves items pointing at freed memory. The view also does not refresh when the frame before the shown one changes or moves, so the onion skin goes stale. The view should only ever show a copy of the current frame's values, re-sent whenever the show or its LEDs change, so that no removal can leave it dangling.

Right now the document keeps `m_pShownFrame` as a record of what it last handed to the scene. It clears the scene's frame in several places: in `releaseRemovedFrame` on `rowsAboutToBeRemoved`, in `showAboutToBeReset`, in `layoutAboutToBeChanged`, before swapping scenes in `setLayoutScene`, and in the destructor. All of this exists because the scene's per-LED items point at the frame's `LedData`. `releaseRemovedFrame` has to walk the parent's children and compare raw pointers, one level deep, to decide whether the shown frame is going away. That check is fragile. A removal of a deeper ancestor, or any new path that frees a frame, would slip past it. `ledsChanged` only repaints when the changed frame is the bound one, so an edit to the previous frame never reaches the onion skin.

The scene side is being reworked so it keeps its own copy of the values it draws, plus the previous frame's values for the onion skin. It never writes to a frame, and drawing tools turn its pointer events into edits. Once that holds, the document has nothing to unbind. I can delete `m_pShownFrame`, `releaseRemovedFrame`, the `layoutAboutToBeChanged` override and every `clearFrame` call. One small routine takes their place: look up `currentFrame()` and, if there is a frame and a scene, call `setFrame` on the scene again. The scene compares the new values and repaints only what differs, so calling it often costs little.

I considered keeping the pointer tracking and just extending it to cover the onion-skin frame. That would mean a second pointer to guard on every removal path, which doubles the problem instead of removing it. Asking the tree for the current frame each time makes the tree the single source of truth.

The routine is called in three places. On `layoutChanged`, after the new scene exists. On `treeChanged`, because inserts, removals, moves and resets can change which frame sits before the shown one. In `ledsChanged`, when the edited frame shares a parent with the shown frame. That last condition is broader than strictly needed, since it fires for any sibling and not only the immediate predecessor. A sibling edit just costs a redundant compare, so I accept that for simplicity. `ledsChanged` now relies on `frame->parent()`, which is probably fine because a changed frame is always a real node.

A few edge cases need care. If the removed node was the shown frame, `currentFrame()` may return null, and then nothing is sent. The scene keeps its old copy, which is harmless because it is a copy, and the tree view's `setNone` probably switches the stacked widget away anyway. While the destructor tears down the model, `treeChanged` could fire with a null root. The guard on a null frame or scene covers that, but the order still needs a look: the undo stack and the observer go first, then `setRootItem(nullptr)`, then the ui. The `setFrame` connection from the tree view no longer needs its argument, so the lambda only switches the page. The header loses the member and the old slot. I also need to check that the base observer still gives `layoutAboutToBeChanged` a default, so dropping the override compiles.

For tests, the scene test now checks `layout().ledCount()`, a single scene item, and the LED index a press resolves to, instead of item intensities. At the document level I want four cases. Removing the shown frame, or its sequence, and undoing it does not crash. A layout change keeps the current frame's values on screen. Editing or reordering the frame before the shown one updates the scene's previous values. Closing a document with a frame shown is clean under a memory checker.